The TLS layer repeats the same "call OpenSSL, wait on the socket if it wants more, try again" loop three times: for the handshake, for sending and for receiving. The copies have already drifted. A non-blocking receive after we shut the socket down ourselves reports the connection as aborted, but a non-blocking send in the same state still reports "would block", so callers keep retrying a socket that is gone. I want a single loop behind all three, so send and receive report a local shutdown the same way. Everything else callers see today should stay as it is.

Today `Handshake` runs `SSL_connect` in its own loop with no lock. `TlsSend` and `TlsRecv` each run a nearly identical loop that takes `stream->mutex` around the OpenSSL call. All three clear the error queue, zero errno, make the call, record errno and `SSL_get_error`, and wait on POLLIN or POLLOUT until `IoDeadline()` when the result is WANT_READ or WANT_WRITE. They differ only in small details. The one that matters is the non-waiting branch: `TlsRecv` returns `sockerr::kConnAborted` when `SocketShutLocally(s)` is true, and `kWouldBlock` otherwise. `TlsSend` always returns `kWouldBlock`. That mismatch is the bug, and it is exactly the kind of divergence that copied loops invite.

I'll write one templated helper that takes the socket, the `SSL*`, an optional mutex, the `wait` flag and the call to repeat. It returns a small record: the call's result, the `SSL_get_error` code, the saved errno, and the error from a wait that failed (or 0). The helper decides only whether to retry. Each caller keeps its own interpretation.

`Handshake` maps a failed wait straight to its code. Otherwise it goes through `FailureCode(..., true)` and keeps the "TLS handshake failed" log line. `TlsRecv` keeps its orderly-close handling: ZERO_RETURN, or SYSCALL with errno 0 and an empty queue, gives result 0 and an error of `kConnAborted` or 0. `TlsSend` uses the wait error or `FailureCode(..., false)`. I considered keeping separate loops and just fixing the send branch. That would fix today's symptom and leave three copies to drift again. A template parameter costs nothing and lets `SSL_connect` be passed directly.

The lock detail matters. The mutex must cover only the OpenSSL call and the `SSL_get_error` that reads its state, never the wait. Otherwise a reader blocked in poll would stall every writer on the same stream. I'll build a `std::unique_lock` that is either locked on the given mutex or default-constructed and empty when the pointer is null, which is the handshake case. It lives inside a block that ends before the wait. `ERR_peek_error` in the receive path still runs after the lock is released, as it does now. Since the queue is per thread, that should be fine.

Some edge cases to get right. `TlsSend` with `n == 0` still returns 0 before any OpenSSL call. The chunk is still capped at `1 << 30`. `result` must end up -1 on every failure path. Today it is set up front, and I'll now set it from the step's result, with receive overriding it to 0 on orderly close. The deadline is taken once per helper call, so retries share one budget as before. A wait that succeeds loops again with a fresh step, so no stale error code leaks into the next try. In the handshake the waiting path is always used. Whether `WaitFor` itself watches for the local shutdown probably deserves a look, since the helper's comment relies on that.

Nothing outside this file should need to change. Callers see the same signatures, and the only visible difference is the send error code after a local shutdown.

Tests should pin down four things. First, a non-blocking `TlsSend` on a socket we shut down locally reports 10053 (`kConnAborted`), while one that merely cannot proceed still reports 10035 (`kWouldBlock`). Second, receive's orderly close still gives result 0, with an error of 0 or 10053 depending on local shutdown. Third, handshake failures and time-outs return the same codes and still log. Fourth, a blocked receive on one thread does not prevent a send on the same stream from another thread, which guards the "never across a wait" rule.